The event store's accessor for all events no longer hands back a plain, mutable list of calendar events. It now returns its own read-only collection. The ICS importer still expects the old list type when it applies an import and when it undoes one. It has to build against the new return type while importing, merging and undoing exactly as before.

Right now `IcsImporter::apply` and `IcsImporter::undo` both copy `m_store.events()` straight into a `QList<CalendarEvent>`. `existingOf` takes a `const QList<CalendarEvent> &`. With `events()` returning an `EventList`, those copies no longer convert implicitly. Both functions need a real mutable list, though. `apply` edits the events and writes them back, and `undo` calls `removeIf` and indexes by id. So I take an explicit `toList()` at both sites rather than rewriting them around the new collection.

`existingOf` only reads: it reserves by `events.size()` and walks the events to build the id index and `idsByUid`. I make it a template over the container, so it can take either the working list or the store's collection directly without forcing a copy. The other call sites and tests probably need the same `toList()` treatment or `EventList` parameters. Existing import, re-import and undo tests should pass unchanged and show identical added, removed and restored events.